The heartbeat receiver's check interval and off-timeout are fixed at their defaults (a 180-second timeout) whenever the service runs, so a test or demo that wants to watch a device go silent and be declared off has to wait minutes. Let DORV_HEARTBEAT_CHECK_MS and DORV_HEARTBEAT_TIMEOUT_S shorten both when the service starts. Values that are missing or invalid must keep the defaults, and the help text should list the two variables.

TQ9ReceiverTiming already carries HeartBeatCheckInterval and HeartBeatTimeout, and the module has a SetHeartBeatTiming entry. But the application controller never sets anything on the module, so the service always runs with the defaults. The database-restart fault test wants to see a receiver pass within seconds of the restart, and with a 180 s timeout that cannot happen. I'll add a pure function that takes the two strings and returns timing. A thin wrapper calls getenv and passes the results in. That way the parsing can be unit-tested without touching the environment, and the controller calls the wrapper right after it builds the module.

Parsing has to be strict. I'm using std::from_chars over the whole string because atoi and strtol would quietly accept "200ms" or " 5" and turn garbage into 0. A value counts only if it is a whole number filling the entire text and lies between 1 and a cap. The cap is 86,400,000 ms for the interval and 86,400 s for the timeout. Null, empty, negative, zero, overflowing or trailing-junk values each leave their own field at its default, and each variable is handled on its own. Tests should cover the plain good values and each of those bad cases, as well as one variable set alone. The fault test sets the variables only around spawning the service and clears them in TearDown.